When the program is asked to quit while a training run is in progress and the training wizard is minimised, the wizard's "close while running" question can stay hidden behind the minimised window. The wizard should come back up, raised and active, so the user sees the question and can answer it.

BCodeEditFrame already restores a window in two places. One is OnMenuActionTriggered_Training, when the single wizard is already open. The other is OnSignalBtnDeviceLogClicked, when this device's log view exists. Each place spells out the same three steps: showNormal if the window is minimised, then raise, then activateWindow. ZDTrainingMainDlg::confirmLeavingRun is now a third place that needs those steps. It asks its question through NMessageBox::showMessage, and if the wizard sits minimised when quit is requested, that question is probably not seen. Copying the sequence a third time invites drift, so I'm moving it into a shared helper, bringToFront. It goes next to keepOnScreen with a declaration in that header, and it ignores a null window.

The two call sites in this frame become single calls with unchanged behaviour. m_logDialog is still assigned before the call. confirmLeavingRun calls the helper only after its early return, so the window is brought forward only when a run is actually in progress. A test should minimise the wizard during a run, request quit, and check that the wizard is restored and active when the question appears.